The map properties dialog has no way to show whether a map's content is complete. The collection check (textures, sounds and models a map references but that no archive supplies) already marks maps in the browser. Opening a map's properties still tells nothing about which files it misses. I want the dialog to show that map's check result. In launch mode it should search along the path of the MOD chosen to start it. The page should update when the background check ends or is dropped, and it should not appear for group properties, since those cover many maps.

Today TForm_Map_Properties builds two tabs, General and Arena. Refresh_Mode hides the game facts group in Group mode because those facts belong to one map. The program windows now run the collection check in the background after a reload and keep the result. They hand it to the browser and put it on the properties context. The dialog itself does nothing with it. So I need a third tab, a content page that lives in its own widget. Its display logic then stays out of this already long form, and this file only feeds it.

The page needs three inputs: the check, the map, and the MOD whose search path applies. The MOD is only meaningful in Launch mode, and there it is whatever the launch choices derive from the model and the game directory. Launch_Choices_From already gives me that, so I reuse it rather than reading the list box row myself. In Map mode I pass an empty MOD so the map's own path is used. Whenever the MOD selection changes in ListBox_MOD_To_UseClick, the content must be refreshed along with the launch warnings. Refresh_Mode should call the refresh too, because a mode switch changes both the MOD and whether the tab is shown. The tab is hidden in Group mode by index, under the same condition as the game facts group.

The check arrives asynchronously. It is also cleared to null when the MOD list is rebuilt, because its records are replaced then. So the dialog needs a setter that stores the check in the model's context. The catch is a hidden dialog: it may still hold a map pointer into records a reload has just replaced. Showing the page then could touch stale data. I therefore only refresh immediately when the dialog is visible, and rely on the next Load_Map, which goes through Refresh_All and Refresh_Mode, to show it otherwise. A null check must be passed through too, since the page should say the check is not available.

Tests should confirm a few things. The Content tab is hidden in Group mode and visible otherwise. Choosing a different MOD in launch mode changes what the page reports. Setting the collection while the dialog is shown updates the page immediately.